When a user clicks a control or picks a menu value, the linked plugin parameter never reaches the host: sending the value to the editor delegate does nothing, and no gesture brackets the edit. Hosts therefore miss automation recording and undo for these one-shot edits. The value should be sent, wrapped in a host gesture.

Right now IControl::SendValueToDelegate is an empty body. SetValueFromUserInput sets the value and calls SetDirty(true), which runs the action and is meant to tell the delegate, but nothing is ever sent. I want the send to go through the delegate's SendParameterValueFromUI. A one-shot input like a click also needs to open and close a gesture around the change, using BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, so the host records it as one edit. I'll add protected BeginParamGesture and EndParamGesture helpers and wrap SetValue and SetDirty in SetValueFromUserInput with them. Drags probably need their own begin and end at mouse down and up, so this path is only for instant choices.

All three helpers guard with a new public GetParam(). It returns null when there is no delegate, when mParamIdx is kNoParameter, or when the delegate has no such parameter. Unlinked controls then stay silent. GetParam also lets IGraphics seed a newly attached control from its parameter's normalized value through SetValueFromDelegate, which avoids starting a gesture. A test should check that a linked click gives begin, send and end in that order, and that an unlinked control produces no delegate calls.